Renaming or deleting a customer, supplier or employee leaves no trace in the audit log, even though the contact-table header already says these changes are recorded. We need each rename and each deletion logged with the current operator, the action (修改 or 删除 plus the kind of contact), the name, and the before and after values; a deletion should keep the row's old values. An edit that keeps the name, or that finds no matching row, should log nothing. If the log entry cannot be written, the change itself must not be kept.

Right now `UpdateContact` and `DeleteContact` each open a `Transaction`, run one update or delete, drop the result and commit. Nothing reaches the audit log, so the header's promise of "written to the audit log with the change" is not true. Both functions already run inside a transaction. So if I write the audit entry before `tr.commit()`, a failing write throws, the transaction rolls back, and the contact change goes with it. That is the all-or-nothing behaviour I want.

To decide whether to log, I keep the `QSqlQuery` that `db.exec` returns and check `numRowsAffected() > 0`. I could call `ContactExists` first instead, but that costs an extra query and it can disagree with what the update actually touched. The affected-row count answers the real question directly. For an update, I also compare the new name, `values.value(0)`, with `oldName`. Only a real rename gets logged as "修改" + `t.what`, with the old name as both the object and the before value and the new name as the after value. For a delete, I read the row with `ContactValues` before deleting it, drop the empty strings, and join the rest with " / " as the before text. I do this inside the transaction, and I write the entry only if the delete removed something. A second delete of the same name then logs nothing. The header comments should be updated to state what is written.

The test file needs `AuditLog.h`. I add a data-driven test, `renamesAndDeletionsAudited`, that reuses `tables_data` so it runs for every contact table. It sets the operator to 店长 and inserts 张三 and O'Neil. Then it checks that an edit keeping the name, and an update of the missing 李四, both leave `ReadAudit` empty. Next comes a rename to 张三丰 and a delete of O'Neil done twice. After that there should be exactly two entries. I check the operator on the first entry and every field of the rename. For the deletion I check the action and object, that the before text starts with "O'Neil / O'Neil-", and that the after text is empty. The apostrophe also checks that names go through bound parameters.

Last, the test renames `Log_Audit` so every audit write fails. Both an update and a delete must then throw `DbError`, and `ContactNames` must still show only 张三丰. That pins down the rollback.